The game does not build or run properly on Windows. The start-up code relies on POSIX-only calls for two things: switching into the executable's folder so the data files are found, and setting the Mesa thread variable. Windows has neither call. Both jobs should work the same way on Windows, including when the install folder's name has characters outside the ANSI code page.

Today useExecutableFolder takes SDL_GetBasePath and passes it to chdir from unistd.h. It ignores a failure, so the game falls back to the working directory and runs without its data. runGame calls setenv("LP_NUM_THREADS", "0", 0) so llvmpipe draws on the main thread without overriding a value the player has set. Neither chdir nor setenv exists on MSVC's runtime, so these are the portability blockers here.

For the folder change I use std::filesystem::current_path with an error_code overload. That keeps the same "try, and carry on if it fails" behaviour without an exception. SDL returns UTF-8, and a narrow char path on Windows would be read in the ANSI code page, which would mangle a non-ASCII folder name. So I build the path from a char8_t pointer. For the environment variable, SDL_setenv has the same overwrite flag, so passing 0 still keeps the player's own setting. The cstdlib and unistd.h includes can go. Other Windows pieces, like fetching glTexImage3D through SDL and the icon file, are handled elsewhere. A worthwhile manual check is to run from a folder with a non-Latin name and confirm the data still loads.